The complement picker greys out the kinds of complement the current verb cannot take, but it never says why. A learner sees the prepositional-phrase, adverb, object, participle or adjective options go dead with no hint about what the verb allows. That teaches nothing and looks like a fault. I want every unavailable option to carry a short explanation, tied to the current verb, of why that kind of complement does not fit. Options that are allowed stay available and carry no tooltip. The rule for which verbs admit which kinds must stay exactly as it is now.

Today `frmComp::Form_Load` shows the verb, clears `xcomp1`, and then turns on groups one flag at a time. `xa0 == 1` turns on both `optPP` and `optAdv`, `xa1 == 1` turns on `optNP`, `xa4 == 1` turns on `optPresP`, and `xa7 == 1` turns on `optAdj`. It only ever enables. Whatever is not enabled stays in the state it started in, probably disabled from the window design. So a refused group is never set deliberately, and nothing can tell the learner why it is refused.

I will keep the admission rule as a single thing the form asks about, not four ad hoc checks. I will put the four flags into a `grammar::VerbComplements` value. That goes through a small `complementsTaken(SentenceState)` helper, declared through the new `pickers/ComplementsTaken.h` include. It keeps the rule exactly: only the value 1 admits, while 0, or a flag never written, admits nothing. `xa0` still covers both the prepositional and the adverb kinds. I will then ask `grammar::complementRefusal(st.xv, takes, kind)` for each kind. I still need to look at where that function lives and at the wording it gives. An empty string means allowed. Otherwise the text is the reason. Each button is set enabled exactly when the refusal is empty, and gets the refusal as its tooltip. The state is now written both ways, so it no longer depends on the design's defaults. An allowed button's tooltip is cleared as well.

To do this, the group table needs to know the complement kind of each group. I will turn `groupsInOrder` into pairs of group name and `grammar::ComplementKind`, keeping the same order. `choose` still clears every group except the one clicked, so its loop only has to read `other.first`. I could have added a second parallel table instead, but a single paired table keeps the names and kinds from drifting apart.

Tests should pin down a few things. The mapping from flags to `VerbComplements` must hold, including values like 2 or an unset flag, which admit nothing. The refusal for a kind must be empty exactly when the matching flag is 1. In the form, each button must be enabled exactly when its tooltip is empty, with `optPP` and `optAdv` always agreeing because both depend on `xa0`. Clicking an option must still clear the other four groups.